The event loop costs too much per event and offers too little. Each ready descriptor takes a hash lookup, a shared-pointer copy and a type-erased call. Every deferred callback rewrites the wake-up descriptor. Work deferred from deferred work waits for another full pass. Nothing schedules work after a delay short of creating a timer. On virtual machines, waking a sleeping thread is slower than the gap between busy events. I want cheaper dispatch, an option to watch a descriptor with a handler object, delayed callbacks, and lower latency under dense load, with the tray's modal alerts still delivering pending notifications.

Today each Watch makes a shared Registration holding the descriptor, interest and a std::function, and stores it in an unordered_map keyed by descriptor. Dispatch looks the descriptor up, checks the id packed into the epoll data, and copies the shared_ptr so the registration survives if its callback unwatches itself. Defer pushes onto a deque and calls UpdateWake every time. RunDeferred swaps out one batch, so anything that batch defers waits for the next ProcessReady, reached by the wake-up descriptor. Run just calls ProcessReady(-1) until stopped.

Descriptors are small, densely used numbers, so I index a vector of records by descriptor. The record keeps a raw target: either a handler object the caller owns or a heap FdCallback the loop owns, chosen by an owned flag. That drops the hash and the refcount, and it lets hot paths implement a handler interface instead of wrapping a lambda. The catch is that the vector can reallocate when a handler watches a new descriptor, and a record can go while its handler runs. So Dispatch copies the target before calling and never touches the record afterwards. An owned callback unwatched mid-call can't be deleted yet, so Release parks it in a retired list while a depth counter is above zero. The list is cleared when the outermost poll returns, which also covers a callback running a nested loop. Outside any poll, Release frees it at once, and the destructor frees whatever is still owned.

Deferred work now runs for up to kDeferredRounds rounds inside one call, and anything still left keeps Fd() readable. A callback that always defers again therefore can't starve the descriptors. Inside a poll, Defer skips UpdateWake, because the work runs before the call returns. The cost is the nested case. The tray's Alert runs a QMessageBox loop that waits on the notifier, so deferred notifications would sit unseen. I add a BeforeNestedLoop call that the tray makes before exec, and other nested loops probably need the same look.

For delays I use one timerfd with CLOCK_MONOTONIC to match steady_clock, fed by a multimap of deadlines. It gets its own epoll key, 1, next to the wake-up key 0. Registration keys carry an id of at least 1 in the upper half, so they never collide; nextId has to skip 0 on wrap for that. ArmDelay only re-arms when the earliest deadline changes. It turns a zero deadline into one nanosecond, since zero disarms. RunDelayed drains the timerfd, takes everything due before running it (callbacks may delay more), and re-arms.

Run gains a short spin. After a sleep returns with events in under kDenseGap, it polls with zero timeout for up to kSpinLimit before sleeping again. It stops spinning the first time a spin finds nothing, so an idle server doesn't burn a core. Poll returns the event count for this, and ProcessReady wraps it. The constructor's three cleanup paths fold into one lambda now that there is a third descriptor.

Tests should check several things. A handler that unwatches itself, or watches enough new descriptors to grow the vector, must not crash, and a stale event for a reused descriptor number must be dropped. Deferred chains should finish within one ProcessReady up to the round bound, with Fd() still readable beyond it. DeferFor callbacks should run in deadline order and not early, with zero and negative delays running promptly. Watch with a negative descriptor should throw and not leak, and Hold and Modify should behave as before.